Played-back ghost riders are drawn even when the recording has no states near the current frame. They linger before their data starts and after it ends. A recorded rider should be invisible away from the states it actually has, so stale or empty ghosts don't clutter the view.

Today update_rider_opacity fills every slot with full opacity. Unless connected, it then fades played-back bikes by distance to the local rider through ghost_opacity. Nothing consults the replay history, so a ghost with no recorded states near the current frame is still drawn. My fix is to check each slot against the history right after the fill and force its opacity to 0 when the rider should be hidden. I'll use a history_rider_hidden helper from replay/history_pose.h. The distance-fade loop must skip slots already at 0, or it would overwrite the zero with a faded value. I put the check before the early return for connected games, so hiding applies there too. Exactly how "long before or after" is measured lives in that helper and still needs a look.

The existing test for ghosts fading near the local rider now has to change. It places a played-back bike with no history at all, so it should first expect opacity 0 for that slot. After add_state_to_history adds a Snapshot at w.frame, it should still see the roughly 0.5 faded value. That pins down both the hiding and that the fade still works once states exist.